Addition and subtraction of floating-point values are not usable from more than one thread at a time. Concurrent calls share working storage and can corrupt each other's results. Threads need to compute independently. The file header should also state how much error the operation may introduce.

Right now addOrSubCopies keeps its aligned copies xt and yt in function-level statics. equateWithCare fills them, align shifts them, and then they are combined. Two threads adding at once write into the same buffers, so one thread's operands can be overwritten in the middle of the other's computation. The same pattern exists throughout the library: division, comparison, multiplication scratch, and the ln 2 and e caches. The precision globals also need to become per-thread, so I am converting all of them together. The fix I want is thread_local. A lock would serialize all arithmetic. Allocating fresh storage on every call would give up the reuse that the statics were there for. Each thread then keeps its own reusable buffers, and a single-threaded caller behaves exactly as before.

In the header I am also writing down the error budget. The truncated cut loses less than 2^(Lg2(L) - 32B + 1), where L is the kept operand, and rounding adds half an ulp of the result, which is the bound FpReference checks. A test should run additions on several threads at different precisions and compare every result against a single-threaded run.